The navigation message's mode1 and mode2 bytes are decoded with bare hex masks scattered across the Position page, map, radar and signal views, and the fix-checking helpers. The bit meanings are easy to misread; one sample generator even labels the velocity-valid bit as "solution validated". The wording of the Position page's mode ("3D Fix + DGPS", "Bad DOP, DR timed out") is built inside the Qt view, so non-GUI rendering code cannot reuse it. I want the bits named once, every user reading from those names, and the mode wording available outside the GUI, with exactly the same output as today.

Today `CNavMsgView::ModeText` assembles the mode string with `QString`. If mode1 has 0x40 set, the text is "Bad DOP". Otherwise it switches on `mode1 & 0x07`. Zero gives "No Nav". One and two give "%d SV Degraded Fix" with `mode1 & 0x03`. Three to six give the 2D/3D and LSQR fixes. Seven gives "DR", or "DR using sensor" when mode2 bit 0x01 is set. After that it appends " + DGPS" for 0x80 and "; TP" for 0x08. Whatever the first branch was, mode2 0x04 and 0x08 then add ", DR timed out" and ", edited by UI". The same view also tests 0x10 for velocity, 0x80 for no tracker and 0x02 for validated. The fix helpers, the map, radar and signal views, and the sample generator test those same bits with their own literals. None of those numbers says what it means, and that is how the sample's "solution validated" comment came to sit on the velocity-valid bit.

I'm naming the bits next to the message definitions, as `NAV_MODE1_*` and `NAV_MODE2_*` constants. The solution types become an enum, and `NavFixType` extracts bits 0–2. That header is already shared by the codec and the views. I could add the names privately in each view, but that keeps several sources of truth, so they go in one place. The wording moves into the codec render code as `RenderModeText`, which writes into a fixed `char` buffer of `kModeTextSize` bytes, the same C-string style `RenderMessageText` already uses. That keeps Qt out of the codec. The view then only converts the result with `QString::fromLatin1`, which is fine because every fragment is plain ASCII.

Buffer size needs a check. The longest combination I can build is "2 SV Degraded Fix + DGPS; TP, DR timed out, edited by UI", which comes to 56 characters and fits in 64 with room for the terminator. Each append will still clamp to the space left with `strncat`, so a future longer phrase truncates instead of overrunning. The degraded-fix case uses `snprintf` straight into the buffer. That is only correct because the buffer is still empty at that point, and the suffixes appended after it still land. The "Bad DOP" branch must keep skipping the DGPS and TP suffixes while still taking the mode2 suffixes, exactly as the current code does.

The view passes `m_mode1` and `m_mode2` narrowed to `uint8_t`. Every mask tested sits in the low byte, so narrowing changes nothing. `DoDataExchange` currently checks `(m_mode1 & 0x07) != 0`, which becomes `NavFixType(...) != NAV_FIX_NONE`. The heading blanking in `OnUpdate` uses the velocity-valid name. The tracker text keeps the same 0x80-then-0x02 logic.

Elsewhere, `IsValidFix`, `IsValidated3dFix` and `MakeFix` switch to the names with the same comparisons, and the map, radar and signal views do the same for their single tests. The sample generator sets `NAV_FIX_3D` and `NAV_MODE2_VELOCITY_VALID`, which fixes the misleading comment. While in those three view constructors, I'll drop the unused `m_pDoc` initialisation. Their headers probably still declare the member, and that needs a look.

A test should drive `RenderModeText` across a table of mode1/mode2 bytes. It should cover every fix type, both degraded counts, DR with and without the sensor bit, Bad DOP combined with DGPS/TP (which must stay absent), and all suffixes together. The expected strings are the ones the current `ModeText` produces. The test should also check that the longest case comes out complete and NUL-terminated. A few assertions on `NavFixType` and the fix helpers would show their behaviour is unchanged.